The GUI test fixture and its helpers point shared seams at test state through global setters: the settings file, the sleep scale, the sleep hold and the subfolder-reading hook. They then have to remember to reset each one by hand in TearDown or in a destructor. If a reset is missed, or a test bails out early, the state leaks into later tests. Each override should instead be tied to the lifetime of its owner, so it is undone automatically and cannot leak.

Today GuiTest::SetUp calls platform::setSettingsFileForTesting and QtInteraction::setSleepScaleForTesting(0), and TearDown calls them again with "" and 1. SubfolderReadingHold and SleepHold install their functions in the constructor and clear them with an empty function in the destructor. Every seam is a mutable global that needs a matching reset. A forgotten reset, or a fatal assertion before the reset runs, leaves the next test reading stale state. Each seam is now becoming a guard type that restores the previous value when it is destroyed: ScopedSettingsFileForTesting, ScopedSleepScaleForTesting, ScopedSleepHoldForTesting and ScopedSubfolderReadingHookForTesting.

In this header that means the fixture holds optional guards for the settings file and the sleep scale. They are optional because they are created in SetUp, and they are reset in TearDown before the environment is restored. The two hold classes gain a private guard member that the constructor initialises. It is declared after gate, so it captures a gate that is already built, and it is destroyed after the destructor body opens the gate. That keeps the existing order: open first, then uninstall. The header needs the QtInteraction, frmSelectSubfolders and SettingsStore includes for these types, plus <optional>. Tests should confirm that the seams nest and restore the earlier value, and that a hold released in its destructor still lets the reading finish.